The C++ sources are laid out at an older, narrower line width. Some calls, declarations and short bodies are broken over several lines even though they would fit on one. Include order and comment alignment also vary from file to file. The code should be reformatted consistently to the project's current formatter style so that reviews show only real changes and not layout noise.

In this test file, two spots are wrapped more tightly than the current style needs. One is the `alpha` helper, which reads a pixel pointer from `cairo_image_surface_get_data` plus `y` times the stride. The other is the `EXPECT_EQ` around `cairo_surface_write_to_png` in `PlancheDesImages`. These breaks come from a narrower column limit. Under the wider limit the `EXPECT_EQ` fits on one line. The `alpha` pointer expression still doesn't fit on the declaration line, so it breaks after the `=` and keeps the whole cast together on the next line. I am not changing any behaviour here: the alpha still comes from the top byte, and the assertion still expects `CAIRO_STATUS_SUCCESS`.

I am running the formatter over the whole tree rather than touching only this file. The same reflow applies elsewhere too: one-line inline bodies, sorted includes, re-aligned trailing comments and struct fields split onto separate lines. Doing it all at once avoids later diffs mixing style churn with real edits. No new test is needed. Building and running the existing suite should pass unchanged, since only whitespace, line breaks and include order move.